When a workstation deletes a card row, the delete is meant to be refused if another workstation changed the row since it was read. Today a row that another workstation has already deleted is treated as a successful delete. The user gets no warning, and the list they are looking at keeps a row that no longer exists. A row deleted elsewhere should be refused too, distinguishable from a changed one so the caller can read its list again. In both cases the user should see the message "El registro fue modificado o borrado por otro usuario. Por favor verifique."

The current test for the writer's remove, aDeleteComparesEveryColumnRead, only records whether RowChanged was thrown. The "gone meanwhile" row, where another workstation ran "delete from rw_ficha where numero = 41", expects no refusal. So the delete that matches zero rows is probably taken as success today. That is wrong for the user: their screen still shows a row that was removed underneath them, and silence hides the conflict. The likely cause is that remove only raises RowChanged when the row still exists with different values, or it never looks at a zero-row result at all.

I want RowChanged to carry the distinction rather than adding a second exception type. Callers already catch RowChanged and show one user-facing message, "El registro fue modificado o borrado por otro usuario. Por favor verifique.", and that wording covers both cases. What differs is the follow-up: a gone row means the list must be read again. So I give RowChanged a gone() accessor and make sure message() returns that text. The writer then has to decide between gone and changed when the conditional delete affects nothing. Probably it checks whether a row with that key still exists: if it does, the row was changed; if not, it is gone. That check and the exception class need editing outside this test. Any other callers of remove that relied on a silent no-op for already-deleted rows still need a look.

The test's boolean column becomes a string column named refusal, taking "", "changed" or "gone". Each case is asserted as one of the three. The message text is checked on every refusal. The row count for numero = 41 stays at 1 only when the row was changed, and is 0 when unchanged or gone. The decimal cases stay as they are: 0.1 + 0.2 still compares equal, and 0.3001 is refused as changed. Row 42 must always survive.